Several source and test files in the D-Bus code (the keep-awake inhibitor, the MPRIS service and their tests) do not match the project's formatting style. There are one-line function bodies, case labels and if/else chains with statements on the same line, over-long lines and misordered includes. Running the formatter over them produces churn, so review diffs get noisy. Bring these files into line with the formatter, with no change in behaviour.

In KeepAwake, the destructor's UnInhibit call, the Inhibit call in RequestScreenSaver and the one-line ReleaseSleep body differ from what the formatter produces. The other files have the same kind of drift. The MPRIS service keeps whole switch cases and if/else chains on single lines. The tests have lines past the column limit, the gtest include sorted before fcntl.h, and trailing comments aligned by hand. Nothing is broken at runtime. The cost is that any real edit to these files drags in unrelated reformatting. Applying the formatter now makes later changes show only what they mean. Hand-tuning each site would leave things inconsistent, and loosening the style config would break agreement with the rest of the project.

Every change has to be whitespace, line breaks and include order only. The createMethodCall arguments keep the same service, path, interface and member in the same order. ReleaseSleep still resets sleepLock_ to an empty QDBusUnixFileDescriptor. The else-if chain in HandlePlayer must keep its branch structure when it is split across lines. The include reorder in the test probably has no dependency between gtest and the POSIX headers, but I'll confirm it still builds. No new test is needed. The existing KeepAwake and MPRIS tests should pass unchanged, and running the formatter again should report nothing left to change.